Several source files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. The code should be reformatted to match the formatter configuration, with no change in behaviour. That way a formatting check stays clean and later diffs carry no whitespace noise.

The drive list code has small helpers written as single-line functions: Buchstabe, which returns the upper-cased first character or an empty QChar, and Laufwerksliste::Drive. SetDrive has a throw of FsFehler whose arguments exceed the line width. The window code and the test helper PrintTo show the same patterns. The formatter configuration probably disallows short functions on one line and enforces a column limit, so these spots no longer match what it would produce. The fix is to run the formatter over the affected files rather than hand-edit only some of them. That keeps the whole tree consistent, including the rewrapped Fortschrittstext expression and the setFamilies call.

Nothing semantic may change. The ternaries, the no_such_device error code and the left(2) drive prefix all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits. I should still check whether other files outside this set have the same issue.